Every frame, the present step treats everything drawn since the last frame as changed, even when a program redraws exactly the same scene. Most programs clear and redraw the whole screen each frame, so the whole screen counts as changed and is pushed out again although nothing visible differs. Changes should be judged by what was actually drawn: redrawing the same image, shape or colour in the same place, with the same clip and opacity, should not count as a change. Real differences, such as a new colour, a moved sprite or a different shape, must still show.

At present, `MarkDrawn` takes only a box. It marks the clipped area in both `drawn` and `changed`, and `Cls` adds to `changed` too, either the drawn rects or the whole target. `Flip` then clears `changed` after presenting. So "changed" means "touched this frame", and a program that redraws an identical frame still produces a full change set. I am replacing `changed` with per-area content keys (`g.keys`). `MarkDrawn` will fold an item key, the box, the applied clip and the opacity into one key for the area, and `Cls` will fill the keys with the clear colour. The comparison against the previous frame probably lives around `PresentTarget` and still needs a look.

Because `MarkDrawn` now needs an item, every draw call in this file has to say what it drew. For images, the tinted image's `cacheKey()` stands for both the pixels and the tint, since `Prepare` takes the colour; that is probably cached per colour and is worth checking. The axis-aligned image path mixes in a salt of 3, while the transformed path goes through `TransformedItem`, which hashes the transform and the local rect. `DrawRect` uses `ColourItem` of the state colour. I also considered keying on the box alone, but a filled rect and an oval of the same colour and bounds would then look identical. So `DrawOval` salts with 4 and `DrawLine` with 5.

For lines, I build one `QRectF span(start, end)` and pass it to both `TransformedBox` and `TransformedItem`. It is not normalised, so a line drawn the other way gets a different key. That costs at most a spurious update and never a missed one. Opacity and clip are mixed in by `MarkDrawn`, so I do not repeat them here. Anything drawn through a path that lacks a meaningful item would risk a missed update, so the text drawing elsewhere gets the same treatment.

A test should draw the same scene over two frames and expect no change on the second. Changing the colour, the position, the tinted frame, or swapping a rect for an oval with the same bounds must each register as a change. So must a canvas that is recreated at the same size.